Replaying a captured YouTube session breaks once the capture folder also holds the recorded live chat page. That page carries the client version from the day it was recorded, and the simulator answers polls sent with that version as malformed, so the replay stalls. Replay should accept the recorded page as-is, start polling from the page's own continuation token, and reject no polls.

The simulator's continuation endpoint treats a poll as well-formed only if the client's clientVersion equals the simulator's own clientVersion_. A captured chat page embeds its own INNERTUBE_CLIENT_VERSION, here "2.20230101.00.00". The reader probably takes the version from whatever page it loads, so during replay it sends the recorded version and every poll fails the check. Rewriting the version inside captured pages would falsify the recording, and swapping clientVersion_ to the page's value would tie the simulator to one string. I prefer to relax the check only while a replay with a chat page is loaded: I accept any non-empty version then, and keep the exact match otherwise. An empty version is still refused.

I am also reworking the replay branch. Replay still treats captured tokens as opaque and hands back the next recorded answer. But a poll whose token decodes to a simulated chat for a different video now goes to the simulated feed and is not swallowed by the replay. Tokens that are neither get the BadRequest path as before. In the test, the capture gains a live_chat.html with the version and real-token-1 as the first continuation. It pins that polled[0] is real-token-1, that tokens 2 and 3 follow, and that RejectedPolls() stays at zero.